The demo-mode test source no longer builds. The three newest tests (a recording that is read line by line as the replay goes, a pipe whose writer never closes it, and endless devices such as /dev/zero and /dev/urandom) sit inside the body of the command-line recording test, together with the test main macro, and that test's body is never closed. Nothing in the demo suite compiles or runs. Each of these tests should be a proper test of its own, the command-line test should end where its checks end, and the suite should build and run again.

Right now `TestDemo::commandLineRecordingWinsAndIsNotStored` runs its checks on the status text, the stored `SettingsKeys::demoMode` value and the stored `SettingsKeys::testData` value, and its closing brace never comes. Right after those comparisons come the full definitions of `TestDemo::recordingIsReadAsTheReplayGoes`, `TestDemo::pipeThatStaysOpenDoesNotHoldTheWindow`, `TestDemo::endlessDevices_data` and `TestDemo::endlessDevices`, each indented one level. Then comes `QTEST_MAIN(TestDemo)`, still inside that body, and finally the moc include. C++ does not allow a qualified member function definition inside a function body, and the main function the macro expands to cannot be defined there either. The translation unit fails to compile, and the whole demo suite goes with it.

The cause looks like a paste or merge that put the new tests just before the last brace of the file's last test, rather than after it. The indentation shows this. The bodies are otherwise sound: each one sets the stored recording, builds a `MainDialog`, and drives it with `tick`. Nothing in the tests' logic needs rethinking. What needs fixing is where they sit.

I could simply add the missing brace before the nested definitions and leave the rest alone. That would compile, but the tests would keep their extra indentation and would sit after the command-line test, looking like part of it. I would rather move the three tests up so they follow `missingFileGivesEmptyRecording`. They are about how the window reads the recording, which fits next to the missing-file test. The command-line test then closes right after its own comparisons, and `QTEST_MAIN(TestDemo)` moves back to file scope just before the moc include. While moving the bodies I reflow the one long `file.write` call in the replay test. I leave its wording and order as they are.

I also need to look at the class declaration. All four functions have to be declared as private slots of `TestDemo`, or QtTest will not find them and the compiler will complain. Since the definitions already existed, the declarations are probably there, but I still need to check, including the `_data` slot's name. The pipe test uses `mkfifo`, `QProcess`, `QElapsedTimer` and `qScopeGuard`, and the device test uses `QFileInfo`. Their headers need a check too, because the file never compiled with these tests in it. The test also relies on `dir`, `writeRecording`, `statusText` and `demoTimer`. These have to be members or helpers that the test can reach.

For edge cases, the tests already pin the behaviours that matter. Rewriting the file after the window has opened must change what plays: discharge mode, then time 5, then "Not connected." once the lines run out. A FIFO whose writer keeps it open must not stop the window from being built within the 30000 ms bound, and the three balancing lines must replay at times 0, 5 and 10. `/dev/zero`, which has no line feeds, and `/dev/urandom` must survive 50 ticks with the status still "Tervox 3 demo mode" and the demo timer still active. Where a device is missing, `QSKIP` covers it.

Nothing new has to be tested. What shows the fix works is that the file compiles and the test runner lists the command-line test, the replay test, the pipe test and both rows of the endless-device test as separate entries. I will also confirm that the command-line test still passes on its own, now that its body is only its own checks.